When the audio output stops accepting samples, ending a run can hang. This happens when a sound server stops answering or a sink's clock stops. Stopping and freeing the audio engine wait for the device's thread, and that thread is stuck in a write that never completes. Because teardown happens before the screen is handed back, the user is left with a frozen program and a terminal they cannot use. Stop and free should always return promptly, even when the device has stalled for good. A regression test should guard this.

Today closeOutput stops pulling and closes the device, and it promises that mix is never called again once it returns. It probably does this by joining the device's thread or waiting for its last write to finish. That works while the device keeps consuming. But if the device's thread is blocked in a write that will never return, the join never returns either. engine.stop() and engine.free() then hang. Since they run before the screen is restored, the whole exit freezes.

The fix belongs in the output layer. A device that no longer takes samples should be halted and left to the process's end, not waited for. I still want to keep the guarantee that mix is not called after closeOutput returns. The abandoned thread is stuck inside a write, so it is probably not going to reach mix again, but I need to check how the thread loops, so that a late wake-up cannot call back into freed engine state. A timeout alone is one option, but unblocking the write itself is probably cleaner where the backend allows it. I will update the header comment on closeOutput to describe this behaviour.

For the test, I need a device that truly stalls. A FIFO opened for reading with O_NONBLOCK and never read does this: once the pipe fills, the writer blocks forever. I point the disk output at it and play a looping chord for two seconds, then call stop and free. All of that runs in a forked child, so a hang cannot freeze the test runner. The parent polls waitpid for up to 15 seconds and SIGKILLs the child if it is still running. The test then asserts that the child exited by itself with status 0. Exit code 2 means init, stream creation or play failed, which separates a setup failure from a hang. I need to add the fcntl, signal and sys/wait headers.